Expanding or collapsing a node in a large tree view is slow. The whole visible-row list is rebuilt and every label is measured again each time. Expanding or collapsing should cost roughly in proportion to the rows that appear or disappear, so big trees stay responsive.

Right now the tree view keeps a row index that EnsureRows rebuilds after StructureChanged marks it stale. Expand and collapse probably go through that same path. Each toggle therefore walks every shown node and recomputes the horizontal extent from all labels. The real change is local: only the toggled node's shown descendants enter or leave, and they sit right after its row. I will add RowsExpanded and RowsCollapsed, which splice that range into or out of the index in place. They fall back to a full rebuild when the index is already stale or the node itself is not shown, since then there is no valid position to splice at. I will also add a WidestRow helper that measures a row range and caches the width per font, so measuring cost scales with the range.

Collapse is the hard part. The removed rows might have held the widest label. So either the width is recomputed over the remaining rows with WidestRow, or that recompute happens only when the lost maximum matches. The call sites in expand and collapse need to switch from StructureChanged to these new methods, and UpdateScrollRange still has to run afterwards. Tests should check several things. After expanding and collapsing nested nodes, including ones whose children are already expanded, the rows must equal a fresh rebuild. The scroll range must shrink when the widest row disappears. Toggling a hidden node must still come out correct.